Host applications can only drive the Bluetooth link through the low-level connector delegate, so each one has to run searching and connecting itself. The connector should come with a ready `BluetoothConfiguration` facade that the host reaches from the shared connector, with train, sync, time and firmware delegates on top. There is also a state bug: when `fire()` starts the radio over while a strap is linked, the old links end without any callback, and the connector still reports itself as connected. A restart should leave the connection state correct so the facade can reconnect a saved strap cleanly.

Today the connector constructor only builds its `State`, and nothing in it refers to a configuration object. In `fire()` the previous central manager is moved out under the lock, a new one is made, and then the old one is released outside the lock. Releasing it ends its scan and its links without callbacks, so nothing clears `state_->connected`. The strap clock check in `getKeloUTC` is inline. It asks the current calendar for the year difference between the decoded date and `UTCToLocalTime(Date::now())`, logs it as "diffInYears = ", and accepts differences from -2 to 2 inclusive.

For the facade I give `State` a `typeConf` pointer. The constructor fills it with a fresh `BluetoothConfiguration`, and a `typeConf()` accessor returns it under the mutex. I create it eagerly instead of lazily on first access, so callers never see it missing and I avoid a check-and-create race across threads. Because the configuration lives on the connector, resetting the shared connector also gives a fresh configuration. I rename `detail::dropSharedBluetoothConnector` to `resetSharedBluetoothConnector` to match, and every caller, probably the test world, still needs a look. For the connection bug I set `connected` to false inside the same locked block, but only when a previous central existed. On the first `fire()` there are no links to lose.

The facade's strap paths need two helpers. One is the same clock test, so I move it into `connector::clockIsClose`, which takes the log prefix as a parameter, and make `getKeloUTC` call it with "diffInYears = ". When the calendar gives no year, the log shows 0 and the result is not close. The other is `packetOrReport`, which differs from `valueOrReport` on purpose. A missing value is dropped silently and never reported as a `characteristicValue` error, even when an update error came with it. Only when a value is present and there is also an error does the delegate get that error unchanged, and the value is dropped. Packet notifications without data are routine, so reporting them would flood the host.

Along with this, the internal header declares both helpers and the `typeConf` member, `getKeloUTC` stops including the calendar itself, and the example moves to a train delegate on the facade. Tests should pin down the following. A connected link followed by a second `fire()` leaves the connector not connected, and a first `fire()` leaves the flag alone. `clockIsClose` accepts exactly ±2 years and rejects 3. `packetOrReport` stays silent on a missing value, with or without an error. `typeConf()` is non-null and stable across calls, and a reset shared connector yields a different configuration.